Deleting a point after the Y multiplier has changed leaves the value list's totals wrong. A value should take out of Total and TotalABS exactly what it put in when it was counted, whatever the multiplier is now. A null point, or a value that was never finite, should take out nothing. Users also need to delete a single value straight from a value list with Delete, with the same rules, with the range found anew, and with EListError for an index out of range. Charts and labels built on these statistics depend on them matching the points that remain.

Today the list keeps only the stored, unmultiplied values. When a point goes, Remove subtracts Value(Index) from the totals, which is the stored value times the current multiplier. Totals are deliberately not recomputed when the multiplier changes, so once it changes, the amount subtracted is not the amount that was added. In the test, 4, -2 and 10 give a Total of 12; the multiplier then doubles and the 10 is deleted. The code subtracts 20 where it should subtract 10, leaving -8 instead of 2. Remove also depends on a Counted flag from the series. RecalcMinMax resets counted_ and asks owner_->ValueIsFinite, so a list on its own cannot tell which of its values count.

My fix is for each cell to remember what it put into the totals, as an optional that is empty when the value counts in none. CountValue fills it only for a finite value. Delete subtracts exactly that and decrements counted_, then calls RecalcMinMax. I could instead recompute the totals from scratch on every delete, but that would quietly apply the new multiplier, which the existing test forbids. Scaling by the ratio of old to new multiplier would be fragile with zero or non-finite values. RecalcMinMax can then skip cells with no recorded amount, or whose current value is not finite, and stop touching counted_. TChartSeries::Delete probably needs to move to the public list Delete in place of Remove; I still need to check that it compiles and behaves the same for null points.

The series test should check Total 2 and TotalABS 6 after the deletion, and that deleting the null point leaves them alone. A second test on a bare list adds 5, NaN, -3 and HUGE_VAL. It should show that deleting the non-finite values changes nothing, that deleting 5 gives Total -3 and a range of -3 to -3, that an empty list is all zeros, and that deleting from it raises EListError.